Two places write down a card request left uncertain: a card request that stays uncertain, and a request left without its answer by a stopped station. Each builds the same "uncertain … not charged again" line and records the request for a later answer. Both copies must stay in step, so they should share one path and produce identical write-downs.

Today CardRequestUncertain computes CardIntentText(*open_) once. It writes " uncertain: <text> (<why>); not charged again" under number -1 and the given procedure, then passes the same text to RequestWrittenDown for open_->inFlight. SettleRequestLeftOut does the same under -14 and "RecoverOpenPayment", with a fixed reason. It calls CardIntentText twice, once for the line and once for RequestWrittenDown. If either copy changes its wording, or stops recording the request, a late answer would no longer match what was written down.

I'll put one Reporting member in charge of it. It takes the number, the procedure, the OpenPayment and the reason. It builds the text once, writes the line through station() and calls RequestWrittenDown with *p.inFlight. Both callers already guard or assume that inFlight is set. The List3 debug line and the later cash handling in CardRequestUncertain stay where they are, because they are specific to that caller. A test should pin down that both paths produce the exact same line text as before, and that a late answer then settles each request through RequestSettled.